The draw command should leave the plotter the same way however it ends. Today only Ctrl-C switches the motors off. A finished drawing, a refused move, a homing failure or a plotter that does not answer can all leave the coils energised. Some of those paths also skip the SVG or never flush the trace. Once the port is open, every way out should lift the pen, switch the motors off, close the trace and write the picture. The CLI should also use the same test-and-draw sequence as the rest of the program, so the two cannot drift apart.

DrawSession handles each ending on its own, and they do different things. penToZero and drawPlot lift the pen on a refused move by writing kPenUp, but they never write kMotorsOff. A successful drawing does not switch the coils off either. A failed homing or origin move returns without writing the SVG. The no-plotter return does nothing to the port. Only endInterrupted and abandon call leavePortSafe, which lifts the pen, switches the motors off and flushes. abandon is reached after kStopGrace or a second Ctrl-C, and it leaves through std::_Exit straight from inside a step wait. The state the trace ends in therefore depends on which branch ran.

The session also carries its own copy of the draw sequence. penToZero does the homing and then moveToOrigin. drawPlot resets PosX and PosY to 0, clears the preview and calls drawfile in kDrawMode. On the test side, the CLI runs drawfile in kTestMode and then works out extents and the fit rule itself in runTest. I want both halves to come from the shared run layer. runTest becomes a thin wrapper over testPlot that returns a PlotTest, with fits() and warnings() on it. The draw becomes a call to drawPlot with the extents, the preview and the drive, and it returns a DrawReport with an outcome. The CLI then only adds presentation, through a small DrawObserver that forwards progress and stop requests. The observer also marks when the drawing itself begins, which is where "Drawing FILE" is printed and the timer starts, so the homing time is not counted.

I could add leavePortSafe calls to every return, but that is exactly how the current gaps came about. Instead, run() becomes a single funnel. drawWhenReady returns a status. Then run() always finishes the progress line, calls drive_.makeSafe(), closes the trace, writes the SVG, and prints the interruption notice when the status is kExitInterrupted or above. The progress line becomes a member so the funnel can always finish it. That removes the need for the raw progress_ pointer.

I am dropping the grace timer and the _Exit from onEvents. A stop request should also end a wait on a halted clock, so the normal unwind reaches the funnel. The interrupt handling elsewhere takes over the second-signal case, and it now covers SIGHUP as well. interruptCount goes away. interrupted() maps a zero signal to 2, as before. Still to check: the two-second grace no longer exists, so a wait on a halted clock now relies on makeSafe and the drive's stop path returning promptly.

Edge cases. An open error still prints and then continues, as it does today, and it falls through to the funnel. A signal before anything moves returns through the funnel too, so the trace now records pen up and coils off even then. That is acceptable, and the gate test has to allow for it. A ReadFailed outcome keeps kExitUsage. PointRefused prints the summary and returns kExitDrawFailed. OriginFailed returns kExitDrawFailed without a summary. The "Pen to 0" line still prints only when PlotMinX or PlotMinY is negative. The too-big message shortens to "the plot is too big for the machine". The test JSON gains steps_out_of_range, probably for the new BeyondSteps verdict.

Other callers have to follow. runTestCommand, testJson, printTestReport and printRunWarnings move from TestOutcome to PlotTest and call fits(). The simulated-draw tests share a trace reader, and they should check that a normal draw ends with the pen up and the coils off. The gate tests should check that no coil pattern ever reached the data register. Wherever a trace exists, they should also check that it ends safely.